The function that reads a saved project file has grown into one long body. It checks for an empty file and for the header, reads the project name, and then reads every group of keys in sequence: main options, data file and normalisations, Gaussian count and fixed marks, trimming, radius scan and exit criterion, plot options, Monte Carlo, and method. This makes it hard to review and hard to match against the window code that applies the same groups. I want the reader split into readable groups that follow the key table's order, with exactly the same keys, defaults, rejections and result.

Today LeerProyecto does everything in one body. It fails with FalloProyecto::Lectura on empty bytes and with FalloProyecto::Cabecera when ClavesDeTexto finds no header. It then builds a Lector over the keys and the result, reads FILE NAME and rejects it when NombreProyectoValido says no. After that it runs through about a hundred and fifty lines of key reads, divided only by comments such as "Trimming." and "Monte Carlo." Every read writes into either the LecturaProyecto or its PanelesAjuste p. None of it returns early after the header check, so the order of reads only matters where one group depends on a value an earlier group stored.

The clearest dependency is the Gaussian count. FITTING GTO NUMBER sets l.numeroGaussianas, which bounds the FIXED EXP loop, and by the comment it also counts the Monte Carlo rows. Monte Carlo must therefore still be read after that group, and keeping the present order of groups covers this. The rejection path through r.rechazar most likely records into l through the Lector, so every step needs the same Lector, not a fresh one. I will pass both r and l by reference.

I could split the body by having each group return its own small struct. That would change LecturaProyecto's shape and what callers see. It would also break the shared Lector, which collects rejections across all keys. Plain void functions taking (Lector&, LecturaProyecto&), placed in an anonymous namespace, keep the public interface as it is and keep them out of the header. The names describe each group, and the comments that were section markers become short descriptions of the functions. The header and name checks stay in LeerProyecto itself. The empty and header checks are what can end the read early, and the rule on the project name belongs with the caller's failure handling.

The grouping should match the window side, where AbrirProyecto is being split into ProyectoLeidoEntero and a series of Aplicar steps applied in the order of the key table. The reader groups will not line up one to one. On the window side scan and plot go together in AplicarScanYDibujo, and the reader keeps them as two steps. That is fine because each side still runs in key-table order. Each reader step that touches the panels binds p to l.p locally. The data-file step uses only fields of l, so it does not need p.

The edge cases are the ones already in the code, and they must come out unchanged. An FDP ACCEPTED value that is not numeric is rejected. A Gaussian count above 100 is rejected, and counts are floored at zero. Per-term widths that are not numeric fall back to "0". CUTTING TYPE outside 0–2 falls back to 2, the MC point count outside 100…1000000 to 100, and CALCULATION METHOD outside 1–6 to 1. Combo1 is forced to Romberg. A missing EXIT falls back to "8". Because I only move these lines and do not edit them, the defaults and messages should stay the same. The thing to check is that no statement ends up in the wrong group or is lost at a boundary, especially the p.OpcionRecorte line that closes trimming.

A test should read a representative project file before and after the split and compare every field of the result, including fallo and the recorded rejections. It should also pin one case per dependency. A file with several Gaussians should still fill the matching ExpFijos and Monte Carlo rows. An invalid FILE NAME should still be rejected before any other group is read. Empty bytes and a missing header should still return Lectura and Cabecera.